When the vectorised phase loop stops partway through a block, the phase it returns can differ in its last bits from what stepping one sample at a time would give, and from the phases it has just written. It should continue exactly from the last accepted lane.

In runPhases, checkedSteps sets bit k only where next[k] equals fl(prev[k] + increment) and stays below 2π. So the accepted lanes are exactly the sequentially rounded phases. When a check fails, the code counts the good lanes with __builtin_ctz(~right) and clamps that count to room. It then rebuilds the scalar phase as phase + float(good) * r. That is one multiply and one add, rounded differently from good chained additions, so the returned phase can drift from next[good - 1] and from what the scalar path would produce. The error also builds up across blocks.

The correct value already sits in the vector, so I read lane good - 1 of next instead of recomputing it. That needs a lane(v, k) accessor on each Lanes backend. For AVX2 a permutevar8x32 followed by cvtss does it, and any other backends probably need the same. When good is 0, phase is left as it is. A test should break a block partway, for example at the 2π bound or at a limit of room, and check that the result equals scalar accumulation bit for bit.